The report-view test still checks the view's internal `loaded()` flag on both the success and failure paths. That flag is not what a user sees. The test should pin only observable behaviour: the read-only text shown on success, and the exclamation message when the report cannot be produced.

Today, after `zvtest::showActive`, the ViewReport test asserts `view.loaded()` is true once client 2's report is composed. It asserts it is false when client 1 is in `s.broken`. Both cases are already covered by stronger, user-visible checks. On success, `Text1()` is read-only and holds the exact report text. On failure, the prompter records one Ok/Exclamation question carrying the parse error from ZVRPT.TXT. The flag adds nothing except a tie to internal state, which makes the test brittle if that state is reworked. So I'll drop both `loaded()` assertions and keep everything else as it is: the menu captions, `s.composed`, the text, and the asked list.

The other GUI tests are moving to a shared focus helper, checking focus through `focusAfter` instead of `hasFocus()` or `focused()` after a key press. I'll check whether anything else still calls `loaded()`. If nothing does, the accessor can probably go.